When the window runs at a fractional display scale, moving a balloon (or any picture) leaves a thin trail of stale pixels along its old edges. The old area should be fully repainted, so nothing from the previous position is left on screen.

Right now QtFormPeer::Invalidate converts the client rect with toQRect and passes it straight to the canvas's update. At an integer device pixel ratio that is exact. At a fractional ratio, though, Qt rounds a picture's box to device pixels when it paints. The painted area can then reach one device pixel past the logical box. When the picture moves, the invalidated rect covers only the logical box, so that extra sliver is never redrawn and stays behind.

The fix I'm choosing is to widen the invalidated rect by one layout pixel on every side, and only when devicePixelRatioF() is not a whole number. Comparing the ratio with std::floor(ratio) tells the two cases apart, and that needs <cmath>. One layout pixel is at least one device pixel for any ratio above 1, so it covers the rounding overflow. Integer ratios keep the exact rect they use today.

I'd rather do this here than pad every caller or change toQRect. Invalidate is the single point where logical rects become repaint requests, and toQRect is probably used elsewhere for painting, where padding would be wrong. Over-invalidating one pixel costs almost nothing. A test should move a picture at a ratio such as 1.25 or 1.5 and check that no pixels from its old position remain. It should also check that at ratio 1 or 2 the requested update rect is unchanged.